The helper that resets the bookmark store to an empty tree, holding only the History folder, exists only as a private static inside the DataTest fixture. Other test code in the datatest namespace, such as new fixtures or standalone tests, cannot reach it without copying it. It should be usable across the namespace, and DataTest should behave exactly as it does today.

Today DataTest::startEmpty builds a MutableArray, adds one MutableDictionary titled "History" with an empty "subitems" array, and passes that array to setBookmark through the fixture's db() accessor. Because it lives inside the class and relies on db(), code outside DataTest cannot use it. Other work around this is probably moving bookmark code (the table view controller header now sits under data/, and VeskWebView::onBookmark's empty body goes away), so more tests will probably need the same clean starting state.

I'm lifting the body into an inline free function in the datatest namespace. It calls VeskBookmarkDatabase::getSharedInstance() directly because db() is fixture-only. I keep startEmpty as a one-line forwarder so existing call sites don't change. I should check that db() returns that same shared instance, because otherwise the behavior would quietly change. The function has to be inline, since it sits in what looks like a header. A test should confirm that after the reset the tree has exactly one entry, its title is "History", and its subitems list is empty.